The simulated curve is always a pure sine, and it only ever shows L-PE or N-PE voltage. The clamp current has no curve at all. The harmonics are a fixed odd-harmonic pattern that the FFT builds alone, so curve and spectrum never agree. The simulated waveform should show the clamp current too, and its shape, FFT bars and THD should all come from one consistent harmonic model.

Today m16c_build_curve takes a neutral flag and picks mains.unpe or mains.ulpe. It draws a plain sine of 0–255 around 128, scaled to the larger of the two voltages. Its v_max is just rms·√2. Separately, m16c_build_fft spreads harmonics.u over a fixed HARMONIC_SHAPE of odd harmonics, so the drawn wave and the spectrum are unrelated. I will route both through one source of harmonic content declared in this header. That source has three parts: a per-harmonic share (1 for n = 1), a THD equal to the root of the squared shares, and the period's shape at an angle in units of the fundamental's peak. I prefer this to duplicating HARMONIC_SHAPE in the curve builder because a single source keeps the curve, the bars and thd_f consistent by construction.

The curve flag becomes current, which selects clamp.i. Samples become signed and normalised so the largest magnitude is at SAMPLE_FULL. v_max becomes the fundamental's peak times the shape's top. Edge cases are DC (freq 0) and a zero reading. DC gives a flat 1.0 shape. Zero rms, or a shape whose top is 0, gives all-zero samples. Callers that passed true meaning neutral need revisiting. Readers of y probably expect unsigned samples around 128 and must now take them as signed. Tests should pin three things: the FFT bars match m16c_harmonic, a pure sine keeps v_max equal to rms·√2, and the curve's peak sample reads 127.